Header comments for the literal scanners give their error results as bare numbers: 173 and 174 for number literals, and 164, 165 and 183 for string literals. A reader cannot tell what these mean without looking them up. The comments should name the errors by the constants the code itself uses, so they read clearly and stay correct if the numbering changes.

The comments on ScanNumberLiteral and ScanStringLiteral list the codes they return as plain numbers. Those numbers only mean something to someone who remembers the error table. Elsewhere in the project the same kind of comment is being moved to named constants: kErrBadFileID, kErrIllegal, kErrUndefField and so on. I want these two declarations to match that. The numbers map to kErrUnsupportedIntSize (173), kErrUnrecognizedToken (174), kErrUnterminatedString (164), kErrUnknownEscape (165) and kErrExprTooLarge (183). I still need to check each one against the enum before I write it in, because a wrong name would be worse than the number.

Only the comments change. The signatures and behaviour stay as they are, so there is nothing new for a test to pin down. The one practical effect is that the longer names push some lines past the usual width, so I rewrap the string-literal comment. The header presumably already sees the constants through ErrCode's header, but since they appear only in comments, nothing is needed for compilation.